When stagetool cannot read or write a stage file, it reports only "cannot read/write stage N to FILE" and never says why. A user can't tell a full disk from a missing file or a directory. Failures should also give the system's reason, e.g. "File too large".

Today the record reader and writer return plain booleans, so every caller builds its message from the file name and stage number alone. The errno or other cause is lost where the failure happens. That covers export, the preview renderer, reading all records, and SaveStageRecord used by import. The fix is to have the read and write calls return a result that is still testable as a boolean but also carries an Error string. Callers then append ": " plus that text. Helpers that only want a bool, such as PutStageRecord in the tests, need an explicit cast.

In this tool test I add a case that imports into the existing S.dat on the full disk. The test pins the whole stderr line, "stagetool import: cannot write stage 2 to S.dat: File too large". It also checks that S.dat is left unchanged, so a failed write into an existing file really leaves it whole.